Today the ASC export writes the DBC file first and commits it on its own. If a channel's first part file can't be opened, it still leaves an ASC file with only the header. A later part that is missing, unreadable, or holds a line that isn't a channel line can cut a channel short without anyone noticing. Either way the old files are replaced by a trace that looks complete but isn't.

A failed or cancelled export should leave the previous files untouched. It should also tell the user which part file, and which line for a bad line, caused the failure.

Right now runAscExport commits the DBC save file straight away. When the first part of a channel is unreadable, it commits the header-only ASC and returns PartUnreadable. So a failure overwrites good files with partial ones. A cursor that stops on a damaged later part also just ends its channel early, and nothing tells the caller why. I want both save files kept open and uncommitted until the whole trace is written: flush the DBC instead of committing it, and return early on any failure so neither file is replaced. The header comment promises "both or neither", so the declaration has to match that.

I'm adding a BadLine result and an optional out-parameter that carries the path, plus the line number when there is one. This stays source-compatible for existing callers. A cursor that ends with a positive damaged line reports BadLine. One that is damaged without a line, or failed to open, reports PartUnreadable with the failed path. CannotCreate names the output file.

Edge cases to cover: a channel with no files, where I report the channel name as the path. Also a folder sitting where a part file should be, and a NaN value. The existing test needs rewriting. The new tests should pin down that old file contents survive, plus the exact path and line for a missing part, a folder, an inserted text line, and a non-numeric value.